The stored voltage and current limits are plain 16-bit integers, so millivolts and milliamps can be swapped or mixed with other numbers without the compiler noticing. Saving the model limits takes two loose numbers in a fixed order, which invites the same mistake. The stored settings and the save call should carry each limit as its own unit-typed value, so such mix-ups are caught at build time.

Today StoredSettings keeps voltageLimit and currentLimit as qint16. The only thing that marks them as millivolts and milliamps is a comment. saveModelLimits takes two qint16 in voltage-then-current order, so a caller that swaps them still compiles. The rest of the code is already moving to Millivolts and Milliamps. The defaults come from LimitsOf(kDefaultModel), and the tests now compare against Millivolts(20000) and Milliamps(1000). That makes the raw qint16 fields the odd ones out.

I'll type the two fields as Millivolts and Milliamps, still defaulting from LimitsOf(kDefaultModel). I'll change saveModelLimits to take a const Limits&, because the struct already pairs the two units and Session builds one from stored_.voltageLimit and stored_.currentLimit. Keeping two typed parameters would also work, but it splits apart what is really a single value. Port and the file names stay as they are.

The implementation of load still has to wrap the parsed whole numbers in the typed values. Stored text that is empty or not a whole 16-bit number must keep the default, as before. The save path has to unwrap them again, and every caller of saveModelLimits needs updating. The tests should pin down the defaults, the stored values replacing the defaults, and that an out-of-model current such as 1500 still loads but gives Model::None from ModelFromCurrentLimit.